While the progress window of a long operation is up, the rest of the program still accepts input: the window that started the operation can be closed under it, or a second operation started. Pressing Esc also hides the progress window while the work continues. Input elsewhere should wait until the operation ends.

Today TProgres is a QDialog holding a label and a progress bar. Each change to it lets pending events run, so the program keeps processing user input during the operation. Nothing sets modality, so clicks reach other windows: the window that owns the operation can be closed mid-run, or another operation begun that re-enters the same code. On top of that, QDialog's default key handling treats Esc as reject and hides the dialog, although the operation carries on.

I'll set Qt::ApplicationModal in the constructor. Window modality alone would leave other top-level windows open to input, so that is not enough. I'll also override keyPressEvent to accept and swallow Key_Escape and pass every other key to QDialog. The header needs the override declared, and its comment should say the window is modal. A test should check that Esc leaves the dialog visible and that windowModality() reports ApplicationModal.